The default window arrangement still places the real-time graph and the reading window at fixed widths and heights. When the main window is not the designed size, the reading window no longer meets the table or reaches the bottom of the work area. The default layout should follow the actual inner area.

Today the kDefault branch of MainFm::arrange uses fixed twip numbers scaled by w and h. The graph is 7780 wide. The table is 11820 or 7780 wide and 2955 tall. The reading window sits at 7780 and is 7530 tall. Form_Resize works from W and H instead: the reading column is at W - kReadingColumn * w and is H tall. Whenever the window system hands out a different size, the two disagree. The table's own size rule has the last word on its size, so it ends up not matching the graph and reading window.

Rather than patch the numbers again, I'll compute all four default places once from W, H, w and h. Both the Window command and the resize handler will then use the same result, with wideTable() still choosing the table's width. In the test, the graph and FmMo expectations change to W() - 4040 and H(), which probably match kReadingColumn at w equal to 1. This pins down that the graph meets the reading window and the reading window fills the height, even while the graph is hidden.